Live items (podcast:liveItem) now count as posts next to channel items. The feed checker fuzz target still takes its bound on post indexes from the number of "<item" occurrences alone. That bound can now be too low, so problems on valid live-item posts could be reported as false fuzz failures. The bound should count live items too.

The fuzz harness runs CFeedChecker::Check with podcast rules on and fixed options. It checks each problem it gets back. It counts "<item" in the input bytes and treats that count as an upper limit on the post index a problem may name. The checker's tree builder now also gives a post number to podcast:liveItem children of channel when the name carries a prefix. A feed full of live items can then have post indexes beyond the "<item" count, and the harness fails for no real reason.

I only need an upper bound, not an exact count. So I add bytes.count("liveItem") to the limit rather than matching prefixes or namespaces the way the checker does. That also counts end tags and stray text, so it overcounts, which is fine. It cannot undercount, because any prefixed liveItem element the checker counts has "liveItem" in its name. The comment should say this, so nobody later "fixes" the count to be exact.